When the file list shows a comparison with an older archive, a row for a removed file cannot be previewed. It has no entry in the current archive, so the preview command only says that no file is chosen, and an open preview window does not follow the selection onto such rows. Users want to see what a removed file contained. The preview should read it from the older archive, follow the list onto removed rows, and close again when the comparison is left.

Today the preview job always reads from its own archive, FReader. Request takes only an index, and Read pulls the path, the declared size, the data and the damage check all from FReader. The shown TPreview carries the serial, the index and the path, but nothing that says which archive the index belongs to. So an index into the older archive would be read against the wrong archive. I'll give Request an optional `const TPakReader* from` and carry it in TRequest. Read then picks `request.From ? *request.From : FReader` once and uses that reader everywhere it used FReader. The default of null keeps existing callers unchanged. Mark the result with an `OtherArchive` flag.

That flag matters in two places. The dialog's ShowEntry decides whether to issue a new request by comparing the index and the serial. The same index in the other archive is a different file, so the comparison also has to include OtherArchive. The main window feeds RealSize back to the session with NoteRealSize. For an entry of the older archive that would record the size against the wrong entry, so it must skip results marked OtherArchive.

Lifetime is the edge case. The job holds a raw pointer, so the older reader has to stay open until Forget or the next Request. The comparison command therefore calls the preview's Forget before it drops FOlder, both when a new comparison ends and when the list closes. The end-to-end test should select the "entfernt" row, trigger PreviewCommand, and check that the path and text come from the older archive. It should also check that Escape hides the preview.